The time-label helpers in this file are more roundabout than they need to be. Zero-padding relies on a hand-written "largest single digit" check, and the label colour is passed in as an argument instead of written into the markup. Simplify both so the output stays the same and reads plainly.

Today twoDigits formats the number and prepends a '0' whenever n <= LARGEST_SINGLE_DIGIT. That constant exists only to say "pad to two places" indirectly. Qt can express the padding directly: rightJustified to a minimum width of two with '0' as the fill. With its default of no truncation, values of three or more digits, such as many hours, pass through unchanged. One edge case differs. A negative number such as -5 used to come out as "0-5" and would now stay "-5". Positions are probably never negative, but I should check the callers. setTimeLabel passes the literal "white" through an %1 placeholder, which adds nothing. I will write the colour into the markup and keep one argument, the formatted time.

The rendered text for ordinary times should come out identical. A test should pin down twoDigits for 0, 9, 10, 59 and a value of 100 or more. It should also check that formatTime still produces zero-padded minutes and seconds. The new MIN_DIGITS is an int because rightJustified takes an int width.